Several screens repeat the same few lines to close themselves. Each fetches the root navigation, checks that it is on top, and pops without animation. The login screen is one of them. This copy-paste can drift between screens. Closing a screen should behave the same everywhere and be written once.

When the login response succeeds, ZJLoginViewController::onLoginResponse stores the member data. It then asks ZJScreenNavigation::rootNavigation() for the CANavigationController. If that is non-null and its top view controller is this screen, it calls popViewControllerAnimated(false). The avatar screen repeats the same null check, top check and unanimated pop in its own nesting. Text measurement is being pulled into one shared place in other screens in the same way, so the close logic should get a single helper on ZJScreenNavigation. Every caller then goes through one place that decides what "pop if I'm on top" means.

I'm keeping the helper's behaviour the same: do nothing when there is no root navigation or when another screen is on top, and pop without animation otherwise. Once the call moves, this file no longer needs the CANavigationController include. The avatar screen still retains itself before popping, because its delegate runs after the pop. Other callers of this pattern probably need a look too. A test should check that the helper pops only when the given controller is on top and tolerates a null navigation.